Both programs' main functions build their own lambdas that create curl HTTP and FTP clients wired to an abort check. Elsewhere, two other MakeHttpClient/MakeFtpClient helpers repeat the same three lines. Both mains also spell out the history database path by hand. This duplication should go. Each program should get its clients and history file location from one shared place, so the programs cannot drift apart in how clients stop on abort or in where runs are recorded.

Today each main holds two lambdas that make a CurlHttpClient or CurlFtpClient, call SetAbortCheck with the given predicate, and return it as the base unique_ptr. LanServices and the headless helpers carry the same body again. The history path is assembled in each main by appending "/ZEFO_History/updates.sqlite" to RoamingAppDataFolder(). The second main's comment says both programs record into the same runs, so a typo in either copy would quietly split the history.

I'll put a static factory on each curl client class. It returns the base interface pointer and has the same signature as the lambdas. The mains can then pass &CurlHttpClient::Create straight to ThreadPoolQueryRunner and SendFtpServices. That assumes those take a std::function or something it converts to, which I should check. The existing helpers will just forward to the factory. I'd rather not add a free function in a shared header, because the client classes are the natural owner. The path goes into a static UpdateHistory::FileIn, since UpdateHistory owns the file format. A test should pin that FileIn appends the exact suffix, and that a client from Create reports Aborted once the predicate returns true.